The projectile database module's shared header is meant to hold only what its files share. Today it also declares two record-file helpers: the one that fills a record from a record line, and the one that gives the line the saver writes for a record. Both are probably used only inside the records file. Reading a file's text also walks every line twice: once to refuse an over-long line, then again to read. The records file should keep its private helpers to itself, and the read should be tidied. What users see must not change: an over-long line still refuses the whole database, naming the first such line.

In the records file, FillRecordFromLine and SavedLine are ordinary functions in the projectile_file namespace. The shared header declares them, and their comments live there. I believe only the records file calls them: SavedLines builds on SavedLine, and the fill is used by that file's own readers. I still need to search the other module files, and the build will confirm it. If nothing outside calls them, I make both static in the records file, move their comments to sit above the definitions, and drop the declarations from the header. That keeps the header to what the files actually share. It also fits the header's shorter top comment, which now just sends a reader to each file's own description of its role.

ReadFileText first loops over every split line and stops with a refusal at the first one longer than ProjectileDbLineLimit. Only then does it loop again to read. I want a single loop that checks the length at the top of each pass. The catch is that by the time a long line is found, earlier passes may have put lines into text. So on refusal I reset text to a fresh FileText before setting the refusal and returning. That keeps the "no database at all" promise. I could have left the pre-scan in place, but it repeats the loop for no gain.

The edge cases must behave as they do now. The check runs on the raw line's size, before TextFromFileBytes converts it, just as before. It also runs before the blank-line skip, so an over-long line of only spaces and TABs is still refused. The loop goes in order, so the line number in the message is still the first offender's, counted from 1. The `ended` flag is now computed before the loop rather than between the two loops, which changes nothing. I also drop the stale comment above FillRecords about lines past the capacity, since it says nothing the code does not already show.

A test should pin down three things. First, a file with good records followed by an over-long line gives an empty FileText with only the refusal set, naming the right line. Second, an over-long blank line is still refused. Third, a file whose lines are all within the limit reads exactly as before. The saved-line round trip through IsProjectileRecordLine should keep passing unchanged.